The connection wrapper reads cells straight from the engine's client cursor to render every cell of every record. To do that it includes the full RecordsetImpl header and the expression literals header, and it knows the cursor's concrete class and its ValueKind enum. Every change to the cursor's storage or internals therefore reaches the wrapper and its tests. The wrapper needs a small, stable way to read a current row's cells in place, without building a Variant, that exposes nothing else of the engine. Output must stay exactly the same.

At present RecordsetImpl has a nested CellPeek struct typed by ValueKind. It offers PeekCell, which checks editMode_ == adEditNone and then calls PeekRow and PeekCellAt, plus PeekRow and an inline PeekCellAt. The wrapper holds a raw engine::RecordsetImpl* as lineCursor_. QuickEntryText takes a const RecordsetImpl&, and the wrapper reaches engine::internal::FormatDateTime through Literals.h. So the wrapper depends on the cursor's class layout, its storage enum, and an internal formatting helper. That coupling is the problem.

I will add a small header that holds only what the wrapper needs. It declares a CellKind enum listing the cursor's storage kinds. It declares a CellPeek struct with Kind, Int (Currency raw, scaled by 10,000), Real, Bool and Text, and an abstract CellPeekView with PeekRow and PeekCellAt. It also declares a free PeekDateText that wraps FormatDateTime. RecordsetImpl inherits CellPeekView, and callers reach the view with dynamic_cast. A recordset from another implementation has no view and takes the Variant route. I make the view's destructor protected and non-virtual so nobody deletes through it. I would rather not keep reusing ValueKind in the new header, because that would pull the engine's value model back into the wrapper. So PeekCellAt has to map each ValueKind to its CellKind explicitly. The Integer/Currency, Float/Date and Text/Bytes pairs that used to share a case now each set their own Kind. For any other kind the default case leaves Kind at Null and still returns true, which is how VariantOf reads it. A column out of range still returns false. I will check that every storage kind VariantOf handles is covered.

PeekCell goes away, since nothing in the wrapper's path uses it. The edit-mode condition becomes the caller's contract, written in the interface comment: the call is valid while no edit is in progress and the cursor has not moved since PeekRow. I still need to confirm that the wrapper itself checks edit mode before it takes the direct route. PeekDateText is defined in the RecordsetImpl source, which now includes Literals.h itself. The wrapper files change to include only the new header, forward-declare CellPeekView, store a const CellPeekView*, and switch on CellKind in QuickEntryText.

Tests should pin down that rendered text is identical for every kind. That includes Currency raw values, Dates (day types truncated, midnight showing the date alone), Bytes versus Text, and Null. They should also show that a Text cell in a numeric field is still rendered, and that an out-of-range column returns false.